The headless-report test for the CLI keeps its own private helpers: one reads a semicolon CSV back into rows, the other dumps a model's captions and cells as text. Other screen tests want the same comparisons. These helpers should live in one shared test place so every test reads reports and models the same way and they don't drift apart.

Right now this test file defines three things in its anonymous namespace. Table is a list of QStringList rows. parseCsv splits the text on newlines and each line on ';', then drops trailing lines that hold only an empty cell. shown emits the horizontal header captions as the first row and then every cell's display text. The comment notes that the plain split only works because the demo's names and texts hold no ';' or quotes. I'm lifting all three into a shared test header, GridTable.h, under a test namespace, so other tests can compare a model against a CSV without their own copies.

To keep the call sites unchanged, I'll bring them into the local anonymous namespace with using-declarations instead of qualifying every use. The shared versions have to behave exactly as these do: header row first, display role only, trailing empty rows trimmed. Otherwise the existing cell-by-cell comparisons shift. The ';'-and-quote limitation moves along with parseCsv, so the shared header should keep that warning. The test's assertions stay as they are and simply need to pass against the shared helpers.